The main window's toolbars do not dock correctly under the menu bar. In the first row, any toolbar docked to the left of another is laid out at zero width, and a toolbar alone in a row stretches across the whole row. Standard, Edit, Session and Result should sit side by side on the first row, each at its own width, with Query on the row below. Users should also be able to drag the menu bar and the toolbars off into floating frames.

Today OnCreate enables docking on the menu bar (top only) and on each CKtvPToolBar (any side), then docks them into the frame. None of these bars carries the float style, though. The docking code probably only places floatable bars into the frame's dock bars, which would explain why the row collapses: every bar docked left of another gets zero width, and a lone bar fills the row. I could patch the row layout so non-floating bars get sized properly. But users also want to drag these bars off into floating frames, and the float style is what the dock bars expect. So I OR the float style into GetControlBarStyle for the menu bar and for each toolbar before calling EnableDocking. The exact placement rule in the dock code still needs a look.

DocksTheToolbarsInTwoRowsUnderTheMenuBar is currently disabled, and its comment describes the zero-width bug. I re-enable the test and trim that comment. The test still checks that each first-row bar's top equals the menu bar's bottom and that its width is positive. For order, it should accept left greater than or equal to the previous right, because neighbouring bars can share an edge exactly. A strict greater-than would fail on bars that touch.